The 3D view can only be turned with the mouse and put back by activating the window. Players cannot see the figure the way the drawing sheets show it, cannot zoom, and cannot return to the start view on purpose. I want three sheet views whose axes sit as on sheets X, Y and Z: along the bottom and up the left, whole in the picture. I also want wheel zoom within sensible limits and an animated way back to the start view that ends on exactly the start picture. A drag begun from a sheet view should carry on from the last perspective drag, and the walk must stay visible over the frame.

The view test today builds a whole main window in a program folder, seeds a game and starts a turn. It then checks that the picture holds each colour, that a drag turns the eye away from (-5, -5, 20) until the window is activated again, and that W and Shift+W change the line width. That setup ties the picture to whatever walk the seed produces, which suits a "some colour is there" check. It does not suit checking where an axis edge lands in a sheet view, or whether the walk covers the frame at a known spot.

So I want the test to own a Figure and a FigureView of 384 by 384 directly. Each test fills the frame entries and sets a walk from the fixed start point (10, -10, -10) through chosen points, then resets the camera. With a known walk I can look at pixel regions. In sheet view X, a walk back to (-10, -10, -10) runs along the x axis edge in the middle of the bottom. There I expect more than 192 walk pixels and no pixels of the x edge or the frame colour, which pins down that the walk is drawn last. The colour search becomes one helper that counts matches, or non-matches, inside an optional area and returns their bounds. The tolerance of 3 per channel for smoothed lines stays.

The sheet views and the way back to the start animate, while the window's reset acts at once. Every picture taken after a view change therefore has to wait until the view stops animating. I give that wait 2000 ms and return an empty image if it never ends, so a stuck animation fails the comparison instead of hanging the test. The start view test runs both routes, the command and the reset, after a sheet view, zoom or a drag. It asserts that only the command animates and that both end on a picture equal to the start.

For the zoom I check the picture's non-background bounds. One notch up must grow them in both directions and one notch down must shrink them. After 30 notches one more notch must change nothing. The camera unit test pins the numbers: 3x in, 0.5x out, absurd counts like INT_MAX and INT_MIN still clamped, and a field of view always below 180. Starting each case two notches out keeps the whole figure in the picture, so the bounds compare fairly.

The subtle case is a drag that starts in a sheet view. A sheet view replaces the eye, but the player expects the drag to continue in perspective from where the last drag ended, as if the sheet view had never been shown. The camera has to keep the dragged orientation apart from the view it is showing. The test compares two runs: one does both drags straight, the other does the first drag, a sheet view, then the second. Both must give the same picture, and a mouse move after the release must turn nothing. This also covers the old "move after release" check, so the camera's press-free move test can go.

Besides the test, FigureView needs a way to show a view, to report animation, a public camera reset and wheel handling. The camera needs a clamped zoom and a field of view that depends on it. The line width checks leave both tests; whether the W keys themselves stay needs a look in the window code.